A parallel search holds every place a worker finds in a file until the run's thread takes that file. A few files with very many places can therefore use far more memory than a one-thread search does. Memory should stay bounded however dense the hits are, and callbacks should still arrive in order.

Today a worker in SearchOnPool runs SearchOne, which reads a file and searches it into the result's own TPlaceList. The result struct keeps every place plus a Hit flag, and Deliver later hands them to list. Nothing caps how many places a result may carry, so a run with a few dense files buffers all their places at once. I want workers to search ahead only up to a place limit. Past that limit, the worker gives up and the run's thread searches the bytes itself, with the places going straight into list. That is simpler than streaming places across threads, and the worker's read of the bytes is still reused.

For that, TSearchedFile needs a Searched flag, so Deliver can tell "searched ahead" apart from "search it here". It already holds the detected Code, and it also needs a WellFormed flag. Then the wide search on the run's thread can reuse the worker's code detection instead of detecting again, which is why Load fills both in for wchar_t. The comments have to say that Places is only meaningful when Searched is true.

Edge cases include a narrow search that keeps the raw bytes for OnFileRead, and a failed read, which is never searched. Tests should check that a file over the limit still delivers every place in order, with the same events as a single-thread run.